A handful of statements in the channel-types loading code run past the project's column limit. These are the FindComponent lookup inside the per-channel combo loop and the calls to FillFunctionBlockIoItems and UpdateFunctionBlockIo. The same problem shows up in other files around function blocks, model change, working mode and object rows. The overlong lines should be wrapped to fit the limit without changing behaviour, so the formatter and reviewers stop flagging them.

In LoadChannelTypes the loop over each channel field does a dynamic_cast of form_.FindComponent(FieldControl(field, channel).name) to TComboBox inside the if condition, all on one line. Two of the later per-block loops call form_.functionBlocks.FillFunctionBlockIoItems and UpdateFunctionBlockIo with view.Item(BM::TypeCombo), view.Group() and view.Block() on single lines. Each of these runs past the column limit the rest of the code keeps to, so the formatter keeps wanting to rewrite them and they stand out in review. There is no functional fault here. The need is purely about layout. I want the result to match what the formatter would produce, so the next run leaves the file alone. The hanging initializer goes after the "auto* combo =" break, and the continuation arguments line up under the opening parenthesis. I am not restructuring, for example hoisting the component lookup into a named local, because that is a real code change hiding inside a whitespace change and makes the history harder to read.

Nothing semantic may move. The order of the loops, the conditions, and the SetItemIndex call with blob.at(FieldOffset(field, channel)) stay exactly as they are. The same treatment applies to the sibling files, such as Combo_FB_IO_Change, ModelComboChange, ComboBox15Change, EventoOCs, ShowInputPanels and SetObjectRowHints, so the whole tree passes the format check together. No new test is needed. The existing build and tests, plus a clean formatter check, show that behaviour is unchanged.